Cut numbers on the layout diagram are always drawn at the exact middle of each cut line, on a white box. There they often cover the part labels, dimensions and other texts of the diagram, and sometimes each other, so both become unreadable. Each number should move to a clear spot on or beside its cut, staying as near the middle as possible.

Today DrawCutOverlay places each number at the midpoint of its segment. It centres a box of the text's width, widened by a pixel on each side, fills it white and writes the number. It knows nothing about what else is on the canvas, so the box lands on part labels whenever they meet a cut's middle. I give DrawCutOverlay a vector of the diagram's text boxes, which PaintLayout can probably collect through the new drawn output of DrawPartLabels. I take the vector by value because placing a tag adds its box to the list, and that way the next tag keeps clear of it without changing the caller's copy.

The search itself goes into PlaceCutTag, so it can be tested alone. It steps outwards from the middle along the line in sixteenths. It tries on the line first, then just beside it on one side, then the other. It takes the first place that covers nothing, and otherwise the place that covers the least area. The tag is w + 2 wide and the text sits one pixel in, so the box matches the old fill. One test should check that a number leaves a dimension box at its line's middle. Another should pin the step order, the fallback to the least-covered place, and that the chosen box is appended to avoid.